The `time` and `level` arguments are read twice: once by the command loop and once, in a near copy, by the conversation model that predicts what the engine prints. The two copies already differ in their comments, and any later fix to one will silently miss the other. Then the model's idea of the time budget, clock and increment drifts from the engine's, and its predictions go wrong without anyone noticing. There should be one reading of these arguments that both use. It must keep the engine's current behaviour for well-formed, malformed and out-of-range input.

Today the command loop has its own `parseInteger`, `readInteger`, `handleTime` and `handleLevel`. `parseInteger` accepts a whole word as a decimal integer and clamps it to the 32-bit range, including on `ERANGE`. `readInteger` pushes a non-numeric word back onto the input. `handleTime` reads T and sets `moveBudgetMs` through `budgetForClock`. It sets `clockMs` to zero for T ≤ 0, and otherwise to T×10 capped just below `CLOCK_UNKNOWN`. It consumes a following `otim` and its number, and pushes any other word back. `handleLevel` maps a move count ≤ 0 to 40. It checks the base as M or M:S, pushing it back if it is neither, but stores nothing from it. It reads the increment as a possibly fractional number of seconds: NaN or trailing junk is pushed back, values below 0.001 become 0, and anything else is capped at 3.6e6 seconds and rounded to milliseconds.

The model class holds the same code almost line for line, working on its members `in_`, `budgetMs_`, `clockMs_`, `incrementMs_` and `movesPerControl_`. Nothing ties the two copies together, and that duplication is the problem.

Having the model call the engine's handlers directly won't work, because those write the loop's file-level state. A small class that owns the clock state would mean reshaping both callers. Instead I'll move the reading into a shared protocol unit with two free functions. Each takes the input reader plus references to the fields it updates, so the loop passes its own state and the model passes its members. The parsing helpers move with them. Both `handleTime` and `handleLevel` shrink to one-line forwards. The model's comment should say it uses the engine's own readers so that it spends the same time.

The edge cases must come across unchanged. That means which words get pushed back and which get consumed, the 32-bit clamping, the treatment of non-positive T and move counts, the `otim` handling, and the increment's floor, cap and rounding. After the move, the command loop no longer needs `<cerrno>`, `<cmath>` or `<cstdlib>`, and the model no longer needs `<cerrno>` or `<cmath>`. `<cstdio>` stays in the loop because other code there probably still uses it. I still need to check that the new unit includes whatever supplies `budgetForClock` and `CLOCK_UNKNOWN`, and that the input reader's type is the same one both callers hold.

Tests should drive the shared reader directly. Cases: `time` with and without `otim`, followed by an unrelated word that must stay in the input. Non-numeric and huge values. `level` with M and M:S bases, a bad base, and increments that are fractional, tiny, huge or NaN. A conversation test where the model and the engine process identical input should still agree.